The compositor test checks the air's pixels but never confirms that the air window actually asks compositors to leave it alone. We want a way to read a window's 32-bit X property so the test can assert that the air carries _NET_WM_BYPASS_COMPOSITOR set to 1.

The X test helpers can already report a window's device geometry and capture what the screen shows, both for a window and for an area. None of them reads a window property. So the pixel test can only infer the bypass hint from the result. That inference is weak, because picom ignores the hint and is run with the air left out of its fades and shadows. I'll add a helper that calls XGetWindowProperty on the window's winId, with the atom looked up by name. It asks for one item of any type and returns the first value only when the format is 32 and at least one item came back. The value is read as a long because Xlib stores format-32 data in longs. The data has to be freed whenever it is non-null, even when I discard it. Returning std::optional distinguishes a missing property from a zero value, so the header needs the optional include.

Interning the atom with False creates it if it does not exist yet. That is harmless: the lookup simply finds nothing. The test should expect exactly 1 once the air is full screen and settled, before the first pixel check. The failure message should say the air was asked to be left alone.